The client tests reach into the client's local database layer through a public accessor on ZLSim. They use it to save and read tag files, set up and tear down notifications, start and list scenarios, and get the server-message consumer. That accessor exists mainly for the tests, and it exposes an internal object to every user of the client. I want the tests to reach that layer through one test-support route instead, so the client's public interface no longer has to offer it. The tests must keep checking exactly the same behaviour.

Today the tag-file tests call `client_->localDb()` and then `SaveTags` or `ReadTags` on what it returns, with the path and a `CORBA::ULong` count passed by reference. The notification tests use the same accessor for `SetupNotifications` and `TearDownNotifications`. The scenario fixture uses it for `StartScenario`, `ListScenarios` and `ScenarioInfo`, and the server-message test uses it to fetch `MessageConsumer`. These tests are the reason the accessor is public. Any application linking the client can also get at the local database object and call into it behind the client's back.

What I want is a single place, in the test support directory, that turns a `ZLSim&` into the local database object. The tests would include that header next to the log-capture one and write `testing::LocalDb(*client_)` where they now write `client_->localDb()`. One alternative is to keep the public accessor and just document it as internal, but that leaves the exposure in place. Another is to declare each test fixture a friend of ZLSim. That would spread the names of many test classes through the client header, and every new test would need another edit to it. A single helper means one point of access to keep and one header to include, and the client header only has to know about that helper. Exactly how ZLSim grants it access still needs settling where the class is declared.

The helper has to return a reference, not a copy. The calls change state on the object they are made on. A second `SetupNotifications` has to replace the first connection and leave one proxy on the channel, not two. `TearDownNotifications` after `Disconnect` must find nothing stored, and the later teardown after the server is killed must not call the server. All of that only holds if every call reaches the same object the client owns.

It also has to work on a client that never attached. `WithoutDatabaseSetupFails` makes a fresh client with `NewClient()` and expects -1 from setup and 0 from teardown. So the helper must not assume a database is present. It simply hands over the member, and the local database object keeps deciding what to return. Calling the helper afresh for each call instead of caching its result keeps things simple and matches how the tests use the accessor today.

Naming needs a quick check. The tag-file and notification tests sit in `namespace zl` and spell the call `testing::LocalDb`, which should find `zl::testing` before gtest's global `::testing`. The scenario fixture already lives in `zl::testing`, and there the same spelling should still resolve to the enclosing `zl::testing`. The header itself goes in `support/`, like `log_capture.h`, and the test build has to pick it up. Once nothing outside the client needs the public accessor, its declaration in the ZLSim header can be removed or made non-public, and a search should confirm no other caller remains.

No behaviour should change, so the existing assertions are what pin this down. Tag files must still round-trip values and modes and restore a count of 4. Unusable paths must still give -1 with a zero count and the "could not open file" log lines. A fault during transfer must still leave `held=0`. The notification proxy counts and the scenario listing must come out the same. The real check is that every caller goes through the helper, compiles, and passes these tests unchanged.